Taking in many small files is slow because each one is made durable on its own: its content is flushed, and on Windows even the rename into place flushes the file. We want an intake path that keeps incoming files safe in a preallocated journal and then makes them durable in bulk, with one whole-file-system flush where the platform has one and a file-by-file flush where it does not. The environment abstraction has to offer these operations everywhere: the real platforms, wrappers, and the fault-injection environment. Tests must be able to simulate power loss during journal writes as well.

The Env interface today covers staged files that are synced and then renamed, RenameFile, and SyncDir. It has nothing for flushing an existing file by path, nothing for flushing a whole file system, and no kind of file that is written in place at fixed offsets. On Windows the rename already flushes the file, as the extra close-and-flush in WinEnv's RenameFile suggests. So every intake file costs at least one flush. To batch that cost I need a journal segment that is preallocated once, because writing inside the allocation changes no size and a flush then carries only the data. I also need a rename that flushes nothing, and a flush of path content after the fact.

I add a small JournalFile interface with just Write(offset, data) and Sync, and four Env methods. OpenJournalFile and SyncFile are pure virtual because every platform can provide them. RenameFileUnflushed defaults to RenameFile, since on most platforms a rename does not flush anyway. SyncFileSystem defaults to an errs::Error of kind kOther, so callers fall back to flushing file by file. I could have added a capability query instead, but returning the error keeps it to one call. An odd platform could still fail at run time even when the call exists, so callers must handle the error either way. EnvWrapper forwards all four methods, so wrappers such as the fault-injection env can override them. Without forwarding, the defaults would silently bypass the target.

There are edge cases in the contract I spell out. OpenJournalFile creates a missing file and grows a short one with zeros, then flushes it together with its size, but it does not flush the directory entry. The caller owns that step. JournalFile::Sync covers every write that returned before it began. Write is not flushed. On Windows, Write has to loop over chunks, because WriteFile may write fewer bytes than asked for.

The fault-injection env needs a model for this. A journal node records its writes since the last flush, in order. After a crash it keeps the flushed content with some prefix of those writes applied, the last one possibly torn. Both SyncFile and JournalFile::Sync clear that list. Under root, SyncFileSystem marks everything as flushed. Tests should check that a crash before Sync loses or tears only the trailing writes, never reorders them. They should check that SyncFile and SyncFileSystem make the content durable. They should check that a renamed file whose rename was made unflushed is only durable after an explicit flush. Finally, FreezeAt should count journal writes and flushes as operations.